When the public key file is a named pipe, the decoder starts fine with a new key pair, but the pipe is not kept aside the way the user defaults pipe is. Keep it beside as "<path>.damaged" too, so the bad entry is not lost and can be inspected.

This test replaces both the user defaults file and the public key file with named pipes. It checks that the decoder neither waits on them nor writes into them, that it gets a new identity, and that the key path ends up a regular file. Only the defaults' pipe is checked to survive as ".damaged". The key side seems to drop or overwrite the pipe, so the two stores behave differently. The key-file tests elsewhere are growing an "aside" expectation for what sits at "<path>.damaged", and this should line up with them.

I want the key loader to move any entry that is not a readable regular file aside before it writes the new pair, as the defaults handling already does. In the start-up test that means adding a check that publicKey + ".damaged" is a FIFO. The header comment should say both pipes are kept. The other checks stay as they are: the key path is a regular file afterwards, and the decoder still stops cleanly. A pipe must still never be opened for reading, because a move does not block on it.